The free-name numbering used when saving a file beside an existing one sits in a private part of this file, along with its upper limit. Other code and tests cannot reach it. They should share the same "name (N).ext" rule and the same limit, so that nothing reimplements or drifts from either.

Today NumberedName and kMaxFreeNameTries live in an anonymous namespace here. OutputFile::Create tries the plain path first. On EEXIST it moves to "stem (N)ext" beside it, unless the mode is Truncate. It gives up once number goes past the limit, which is 100000. Anything else that has to predict or test the name a find is saved under would have to copy the formatting and the number. I'd rather move both into the header next to ExistingFile: declare NumberedName there, and turn the constant into an inline constexpr named kMaxFreeNameNumber. The new name says what it really bounds, which is the highest N. Its header comment gives the "FoundFileJPG1 (N).JPG" example in place of the local comment.

The loop itself stays the same. The condition still reads number greater than the limit, so only the constant's name changes in it. Callers and tests that care about the exact naming can now call NumberedName directly. A test could pin the "name (N).ext" shape. It could also pin that creation stops past the limit, though making that many files is probably too costly to do directly.